The report view promises a rule for out-of-range indexes: a debug build asserts with "index out of range", and any other build returns an empty value, never an exception and never a read past the message. Today only `ReportView::tile()` is checked against that rule. The indexes of a tile's samples, a step's metadata entries and a step's exchange activities are not, so a regression there could go unnoticed. I also want the tests to make sure the view never exposes its internal state through a public call, because those internals belong to the library.

The existing test for `tile()` steps past the end of the tile list. Under NDEBUG it compares the rendered result with an empty `TileProfile`, and otherwise it expects a death with "index out of range". The nested accessors, `TileProfileView::sample`, `StepView::metadata` and `StepView::exchange_activity`, follow the same documented rule, but no test holds them to it. I will add a sibling test that opens a view of `four_kinds_report()`, takes tile 0 and the step of sample 1, and asserts that the step has at least one metadata entry, so the entry case is meaningful. It then tries three kinds of bad index: the first index past the end (count + 0), one far past it (count + 2^40), and SIZE_MAX. I take SIZE_MAX as it is rather than adding it to the count, because the addition would wrap around to a valid index. With these three, an off-by-one, a large offset and an arithmetic overflow inside the bounds check would all surface.

For release builds the comparisons differ by type. A sample gets rendered through `to_sample()` against an empty `CycleSample`. A metadata entry is compared with a default `MetadataView`, and an activity with a default `ProfileExchangeActivity`. Both of those need an equality operator, which I should check exists. For debug builds, each call goes into its own EXPECT_DEATH. SCOPED_TRACE records which bad index failed.

The second point can be checked at compile time. A concept that asks whether `view.state()` compiles on a const view, used in a negative static_assert on `ReportView`, keeps a `state()` call on a const view off the view's public surface. A trace or analysis helper could then not reach into the view through a `state()` call on a const view.